Printed text and warnings are gathered through one shared set of receivers, so a capture opened on one thread can probably pick up what another thread prints. There is also no way to hand printed pieces to a caller-supplied listener, tagged as message or warning, so work running elsewhere cannot pass its output back to be printed in order. Captures should belong to the thread that opens them. A forwarding scope should send each print and warn piece to a listener that can itself print to wherever text went before. If the listener throws, the receivers must be left as they were.

Today print and warn send text to the innermost CapturedOutput or CapturedWarnings, and a CapturedOutput can take a listener that hears each printed piece. That only covers ordinary messages, and the receiver stack is probably one global. If a thread opens a capture while the main thread prints, the two probably interleave into one capture. I want the stack to be per thread, and a test with a second std::thread, each side capturing its own text, should pin that down.

For forwarding I plan a scope object, ForwardedText, that takes a callback of (bool warning, const std::string& text) and joins the same stack as the captures. A second flavour of capture would not do it, because captures keep messages and warnings apart. The listener needs both in their original order with a flag, so the caller can replay them. The subtle part is re-entry. When the listener calls print, the text must go to whatever was receiving before the forwarding scope, not back into the listener. So while the callback runs, the forwarding entry has to be stepped over, and then put back afterwards. A capture opened inside the forwarding scope is innermost, so it takes the text first and the listener never hears it. Warnings routed through the listener must not also land in an outer CapturedWarnings.

The step-over has to be undone even when the listener throws. Otherwise the stack stays shifted and later captures miss text or the forwarding scope is lost. So the restore should be RAII, not a reset at the end of the call. The tests check that the exception reaches the caller of print, and that an inner listening capture still hears "y" afterwards. They also check that once the scope closes, "z" reaches the outer capture alone. A further test checks the outer text comes out as "[one 1\n][careful\n]after\n".